The drum-loop measurement reports missed events by level, by instrument, for hats, rides or shakers only, and for loops with a long kick. None of that says whether a missed event could be heard at all. A quiet hat played alone is plain to hear, while a louder one under a ringing ride may be buried completely. I want the missed events broken down by how far each one stands out from the rest of its mix, with the most heavily masked misses listed by name. Misses that still stand out above 16 kHz should be counted apart. Without this I cannot tell real detector failures from events no listener would notice.

The tool should also name the detector's new "spread" test and its new verdict, so traces read correctly.

Today `events_of` groups a loop's placed hits into events that fall within `MATCH_SECONDS` of each other. Each event keeps its start, the level of its loudest member relative to the loop's peak, and which instruments it contains. `score` then tallies hits and misses as loud or quiet, by instrument, and so on. The level relative to the peak is the only measure of audibility. It ignores what else is sounding at that moment, so it cannot separate a miss the detector should have caught from one that is simply masked.

To measure masking I need the event's own sound apart from the mix. An event does not yet record its members, so I add `first_hit` and `hit_count` to it. The loop builds events in hit order, each new hit either starting an event or joining `events.back()`, so each event's members are probably a contiguous range of `loop.hits`. I should check that the hits are sorted by start before relying on that. For each frame in the analysis window, I sum `gain * shot` over the members to get the event's own signal. The rest of the mix is the rendered audio minus that sum. This is exact wherever the render is a plain sum of the placed shots, which I expect it is.

The window is a 20 ms Hann window starting 2.5 ms before the hit, covering the attack where detection happens. I split the spectrum at 250 Hz, 2 kHz, then half octaves up to 16 kHz, the same edges the detector uses, and take the event's best ratio of own power to rest power over those bands. I use the best band rather than a broadband ratio because a hat under a kick is audible where it is strongest, not on average. A band counts only if it holds at least 1 % of the event's strongest band, so a band the event barely reaches cannot make it look audible. Above 16 kHz I keep a separate ratio. Lossy-coded samples hold only pre-echo bursts there, but the detector now looks at that range, so misses that are clear above 16 kHz deserve their own count.

There are a few edge cases. Frames before the audio starts or past its end stay zero. An own band with no power is skipped, and the rest power is clamped at 1e-30 so the log stays finite. If no band qualifies, the result stays at -200 dB and lands in the lowest bin, which is the right reading. Members of neighbouring events count as part of the rest, which is correct, since they do mask.

I report five bins: above +6 dB, +6 to 0, 0 to -6, -6 to -12, and below -12. Below about -12 dB an event adds under 0.3 dB to any qualifying band of the mix. Each bin is split into loud and quiet events. Every miss in the lowest bin gets a full name: its time, level, masking, its above-16 kHz ratio and its instruments. `Score::add` must merge all of the new tallies and the name list. The VERBOSE miss line gains the masking figure and its band. Separately, the detector now has a spread test and a `spread_near_hit` verdict. `verdict_name` needs a case for the verdict, and "spread" goes after "swell" in `test_names`. That position must match the detector's bit order, which I still need to confirm.

A test for this should build a synthetic loop and check three things. An event that sounds alone should land in the top bin. A hat buried under a dense ride ring should land in the bottom bin, with a clear ratio above 16 kHz. Finally, summing two scores should add the bin tallies and concatenate the lists of masked misses.